The header declaring TracingGraphicsContext no longer matches the project's formatter output. The JUCE 7 drawGlyph override is a one-line body, and the JUCE 8 drawGlyphs signature closes its nested template without a space. The file needs to be brought back in line with the house style so that format checks pass and later diffs stay clean. Behaviour must not change.

At present, drawGlyph, compiled only when JUCE_MAJOR_VERSION is below 8, has its whole body on one line. The neighbouring overrides, such as getFrameId and drawGlyphs, put their bodies on separate lines. In the JUCE 8 drawGlyphs parameter list, the nested template `juce::Span<const juce::Point<float>>` closes with adjacent angle brackets. The formatter config probably forbids short single-line function bodies and probably uses a pre-C++11 standard setting that puts a space between closing template brackets. Either way, the check flags both spots.

The fix is formatting only. I expand drawGlyph so that `++textCalls_;` sits on its own line, and I write the closing brackets as `> >`. I won't add a local suppression, because the rest of the class already follows this style. Both branches of the version guard need the same treatment, because the formatter checks text even in a branch the current JUCE build does not compile. The textCalls_ counting stays exactly the same. The existing tracing tests should pass unchanged, and the format check serves as the real test.